The krb5.conf builder tests have grown repetitive. The longest-realm check is a separate test that builds twice and searches the written file by hand, while every other build is a table case compared whole with its golden file. The default-realm check duplicates what those golden comparisons already pin, two realm-only refusals repeat the main refusal loop, and two table cases cover ground other cases already hold. The header also names the wrong companion that feeds the golden files to Heimdal. I want a leaner file that keeps the same coverage and points at the right companion.

Today most of the file runs through kCases. Each case loads config-server text, runs a builder, and compares the written file whole with tests/data/krb/<case>.conf. Around that table sit three extras. After the comparison, LeavesTheExpectedFileRealmAndMessages searches the written text for the "\tdefault_realm = " line and checks that a "\n\t<realm> = {" block follows, but only for builds from a caller's realm. TakeTheLongestRealm loads kCorp + kPlatform and runs spoilt(0, r) and with_service(r, 1) with a 63·4+3-character realm, then searches /etc/krb5.conf for that realm's block. RefusesCallerTextsThatWouldBreakAFile has a second loop for "[EVIL]" and "CORP.EXAMPLE*".

The default-realm search adds nothing. Any case whose file is written is compared byte for byte with its golden file, so the default_realm line and the realm block are already pinned, including the case the caller gave. The search is a weaker copy of the golden check and can go. The longest-realm test fits the table in the same way. I'll add a kLongestRealm constant at file scope and two cases, RecordLongestRealm (spoilt(0, …)) and ServiceLongestRealm (with_service(…, 1)). Both take kCorp, expect F::written, and expect kNoName as the remembered realm. The golden file then checks the whole realm, not just that one block appears. The old test also loaded kPlatform. I need to check whether the table's setup supplies that too, or whether the golden output should differ. Each new case needs its golden .conf, and since the companion hands every golden file to Heimdal, those files get a parse check as well.

I'm dropping two cases. EmptyFirstRealmGivesSecondAsDefault is covered by StoredTextsThatWouldBreakTheFileAreLeftOut: its first service (CORP}.EXAMPLE) is left out, so a later usable one has to supply the default realm. I'll make that case's comment say so. I'm also cutting UnreadableBackupHostNameKeepsClosedEntry. I still need to confirm that another case exercises an unreadable backup host where the entry is still written. Their golden files should probably go with them, so that nothing the companion reads is orphaned.

The two realm-only refusals can share the main loop. A realm_alone flag (a leading '[' or a trailing '*') limits spoilt to field 0 only and skips cac("CORP", bad), because those texts are refused only where they would open a realm block. That matches what the separate loop did: spoilt(0) with "setting realm ", realm_only, with_service and cac with the realm argument. The comment explaining why moves up to the loop. The null pointer stays first in the list, so the flag must test bad before indexing it, and it does.

Edge cases to keep in mind: the longest realm is exactly as long as a realm buffer holds, so the golden file must show it untruncated. Upper-casing in place must not walk past its end. Both new cases should leave the realm unremembered, as kNoName says.

The header's reference changes from check_verify_krb5_conf.cpp to check_readers.cpp, which is what now hands the golden files to Heimdal. That should be confirmed against the project. The tests should still pin every written file whole, refuse each bad text for each affected builder with its message, and leave /etc/krb5.conf and the smart-card file at their previous contents after a refusal.